When a code passed to Linha::CodigoNumerico has no digits at all, whether it is empty or only punctuation like " - ", a numeric field comes out as blanks. The validator refuses files with blanks in numeric fields. An empty code in an N field should be zeros. An X field should stay blank.

Today CodigoNumerico strips the punctuation from the input. If the result is at least as long as the field's width, it cuts it to the width. Otherwise it pads the remainder with spaces. A code with no digits, such as "" or " - ", has length zero after stripping, so the whole field comes out as spaces. For short codes like "51" the space padding is intended and stays as it is. But a numeric field made only of blanks is what the validator refuses, and the format writes "no information" as zeros. So I add a branch only for length zero in a Formato::N field, and it fills the width with '0'.

I won't zero-pad every short code, because that would change "51" into something else. I also leave alphanumeric fields alone, because blanks are correct there. I'll update the header comment, then pin three cases in the CadaTipoDeCampo table: " - " in N 4 gives "0000", "" in X 4 gives four spaces, and the existing "51" case is unchanged.